Dragging a shelf tile out of the edge popup currently runs as a plain drag. The popup's backdrop covers the screen wherever the compositor lets it, so the window underneath cannot receive the drop. Drags out of the popup should step aside the way drags out of the full panel already do. That way files can be dropped into other applications from the popup too.

Today ExpandedShelfCard keeps its own DragRun alias, and in dragStarted it falls back to a lambda wrapping FileDrag::run when no host run is set. EdgeShelfTile has no hook at all: it calls FileDrag::run directly and hands the result to shelf.dragEnded. That is why a tile dragged from the edge popup never goes through the panel's step-aside. I want one shared function type in FileDrag plus a small helper that calls the host's run when it is set and plain run otherwise. The card and the tile can then use the same type, setter and member instead of each keeping its own alias and fallback lambda.

Both views copy m_dragRun into a local before the drag starts, because the view may be destroyed by the time the drag returns. Only the shelf reference is known to outlive it. Wiring the popup needs a dragOut entry in EdgePopupActions. OverlayController then has to pass a lambda that calls ClipboardShelfColumn::dragOutOfPanel with the panel state. The popup module still needs to be checked so that it passes dragOut on to each tile. A test should pin down three things: a set run is used, an unset one falls back to plain run, and dragEnded receives the result.